Screen readers misread push buttons whose captions contain a literal ampersand. A caption like "Save && Exit" is announced with the ampersand dropped entirely, not as "Save & Exit". The accessible name should match what the button visibly shows, so the announcement fits what sighted users read.

When a button has no explicit accessibleName, ButtonAccessible::text builds the name from Button()->text() by stripping every '&'. That handles the usual mnemonic marker, so "&Open" becomes "Open". But it also wipes out both halves of an escaped "&&", so the one ampersand that should remain is lost. Chained QString replacements would get fiddly around overlapping ampersands. I would rather walk the caption once in a small helper that follows the displayed form: each "&&" yields a single '&', and the first lone '&' that marks a following character is dropped.

A few edge cases matter. A trailing '&' has nothing after it to mark, so it stays as text. Any lone '&' after the first marker is kept. "&&&x" becomes "&x". An explicit accessibleName still wins, as before. Tests should pin down "Save && Exit" → "Save & Exit", "&Open" → "Open", "A&B&C" → "AB&C", a trailing '&', and that a set accessibleName is untouched.